The hotspot and link tests each declare their own copies of record signature numbers: text is 0xFF85, the V4 hotspot begin is 0xFFAD, its end is 0xAE, and the link export record is 0xFF92. The same values are typed again in several test files, and sometimes under different names. One file calls 0xFFAD kUrlBegin, another calls it kV4Hotspot. The tests also pull in the whole engine_test namespace. I want the tests to use the project's shared signature definitions and to name only the helpers they actually use. A signature should be spelled once, and the tests should read the same way as the engine code.

This link test file starts by defining its own signature constants. kLink is 0xFF91, kLinkExport is 0xFF92, kHref is 0xFFF6, kUrlBegin is 0xFFAD, kHotspotEnd is 0xAE and kText is 0xFF85. The file also brings in everything from engine_test with a using-directive. The neighbouring hotspot, matching and edit tests do the same thing with slightly different names for the same numbers. That leaves two problems. One is drift: a wrong literal in one test would go unnoticed. The other is that a blanket using-directive can hide name clashes once shared names arrive.

The shared header core/signatures.h already gives talix-namespaced names, among them kSigText, kSigV4HotspotBegin, kSigV4HotspotEnd and kSigLinkExport2. I'll include that header and use those names. The V4 begin record, 0xFFAD, is the one this file calls kUrlBegin, and it maps to kSigV4HotspotBegin. The local kUrlBegin name describes how the test uses the record, but the shared name describes what the record is, and the matching test is moving to the same name. The link export record maps to kSigLinkExport2. I assume the "2" matches the header's naming; I'll check that it has the value 0xFF92 before I swap it in.

I'll keep kLink and kHref as local literals. They only appear here, and since I'm not certain what the shared header calls them, adding guessed names would be a mistake. The other files make the same choice and keep things like kPopup and kTarget local. The item property numbers kReplica, kView and the rest are not record signatures, so they stay where they are.

I'll replace the using-directive with explicit using-declarations for Count, HotspotTest, NonEmptyTexts, Rec, Records and Runs from engine_test. I need to go through the file and make sure I haven't missed a helper. Anything left unlisted will fail to compile, so the compiler will catch it, but the list should be complete. The using-declarations for the talix constants make the constants readable without a prefix. I'm pulling talix names in one at a time, so a local helper cannot be shadowed by accident. A sibling file renames a local Find to FindNth, probably to avoid a clash of exactly this kind, so I'll watch for something similar here.

Every use site changes mechanically. The order check in UrlAndDocumentLinksAreAppendedAtTheChunk now filters on kSigV4HotspotBegin and kSigV4HotspotEnd and expects the sequence kHref, kSigV4HotspotBegin, kSigText, kSigV4HotspotEnd. The link export counts of 1 and 2, and the check that Word(2) of the export record is 44 + 22 + 1, now use kSigLinkExport2. The expected values must not change. If a shared constant's number differs from the old literal, these assertions will fail, and that is what I want them to catch.

The tests keep asserting the same behaviour: the order of begin, target, text and end around an appended URL link; one export record for a document link, with its length word; and two export records after linking every occurrence, which stay at two when a run has no search length. After the edit, all of them should pass unchanged. That confirms the shared definitions match the literals they replace. The sibling test files are being converted the same way at the same time, so the whole suite lines up on one set of names.